The filter's per-sample lookup of which table cell a frequency or Q value falls in is slow. It compares samples against the axis breakpoints one at a time. We want that search to handle four samples at once with vector compares, without changing results, so the low-pass filter costs less CPU.

Right now the Q axis stores `points` and `inverseSpans`, and the scaled frequency axis is probably searched point by point for each sample. To compare four samples with one breakpoint in a single vector operation, I want each point already repeated four times in aligned memory. Then a whole point can be loaded straight into a register and compared against four lanes, with no broadcast per comparison. So I'm adding `pointFours` to `QAxis` and `scaledLowPassAxisFours_` to the class, both `alignas(32)`. The Q table is padded up to an even number of points, so the search can step through pairs of points. The padding value is +inf, so no sample ever lands in the padded slot.

Other code still has to change. `lowPassQAxis()` has to fill `pointFours`. Wherever the scaled frequency axis is rebuilt, the four-wide copy must be refreshed too, or the two copies will drift apart. The vectorised search itself also has to be written. A test should check that the four-wide search gives the same cell index as the scalar search, including values exactly on a breakpoint, below the first point, above the last, and an odd Q point count.